The SIMD normal-cdf code carries a lane-wise core for |z| < 4, cdf_core_lanes, that evaluates every formula on every lane and selects the results afterwards. The block evaluator CdfBlock (and karvex::cdf itself) now covers the same ground, running each formula only on the lanes that need it. The old core remains, and comments in the tail code and in CdfBlock still describe things in terms of it. It should go, and the comments should point at the code that is actually used, so there is a single vector cdf path to maintain and check.

Today cdf_core_lanes takes z, marks lanes with |z| >= cdf_tail_switch or NaN as `outside`, and maps z to a = z·(∓1/sqrt(2)). It computes the small-argument erf and erfc through erf_small_ratio, and fdlibm's tail r(a) from 0.84375 upward through erfc_tail_lanes. It then returns 0.5·erfc for negative z and (erf+1)·0.5 otherwise. CdfBlock already sorts lanes by |z|/sqrt(2) into the small-ratio, pa/qa, ra/sa and rb/sb classes and sends |z| >= 4 and NaN to CdfTails. Its comment says each class matches cdf_core_lanes and karvex::cdf. Since the greeks block uses CdfBlock, the old core is probably dead code, kept only as a comparison point.

I would delete the function outright rather than keep it as a reference or fallback. A second implementation of the same arithmetic can drift, and the equivalence claim in CdfBlock's comment is better stated against karvex::cdf, the scalar definition. The CdfTails comment, which talks about the lanes "cdf_core_lanes leaves", should name CdfBlock instead. The helpers it used (erf_small_ratio, erfc_tail_lanes, the high-word constants) are likely still used by CdfBlock, so they stay. Before deleting, I need to search the whole project for remaining callers, including tests and benchmarks.

Any test that compared CdfBlock against cdf_core_lanes has to compare against scalar karvex::cdf instead, bit for bit. It should cover each band edge: 0.84375 on a, the tiny thresholds, a of exactly 0.25 and 0.5, the switch at |z| = 4, signed zero, NaN, and blocks whose lanes mix classes.